Reopening a saved sheet works out its clicks in a program it starts on its own, not in the program the user has open. Anything the user's program does differently is then ignored. Rebuilding should follow the running program while leaving that program itself untouched.

Right now actionsForSheet takes only the path, and actionsForSheetBytes only the file name and the bytes. They hand the lines to rebuildSheet, which finds the matching clicks without knowing which program they are meant for. The template side builds its own Korvalde on a scratch platform just to learn the completion page's lines. So the clicks are worked out against a freshly assembled program and not against the one that performs them. Two programs that differ in their window rows or pages could then disagree. The callers already hold an Application: openSheet and openSheetBytes have one, and the walk test starts one. I will pass it in as a const reference, so that the app is never changed, and let the rebuild try clicks in twins of it made over an unseen platform. Copying state by hand is not the alternative I want.

In the header both declarations gain the app parameter, and the comment says the app is left as it is. actionsForLines and rebuildSheet follow. In the walk's checkReopens the SilentPlatform and app have to be created before the call, not after. The oversized-bytes path still refuses with the unreadable message. A test should check that reopening a saved sheet reproduces the completion page. It should also check that the app passed in shows no new windows or changed controls after actionsForSheet returns.